The upgrade tool's serial receive path reassembles programmer replies in an ad-hoc way. A rejected frame can use up the delimiter that opens the next frame, and stale answers force a probe round-trip to resynchronise. Replies should be taken frame by frame, with no leftover helpers kept for the old scheme.

Today SPxComm1ReceiveData appends each read and loops while PacketComplete holds. Before each handler call it asks ClosingDelimiterAt where the first frame closes, which follows DecodeFrame's rule that a doubled opening delimiter opens the frame. If the handler rejects the frame and the buffer shrank by exactly closing + 1, it sets UgRxReopened and pushes a 0xC0 back in front, so the next frame still has its opening delimiter. Late answers are separated by sending the probe (UgAnswersOwed, UgSyncing).

The receive side now goes through the shared frame stream. It records how much was buffered before each request went out and yields every frame with its decode result and whether it came early. The delimiter arithmetic is gone, so ClosingDelimiterAt loses its only caller here. I am dropping its declaration and its definition rather than leaving dead API. I still need to grep the project for other callers.

A test should pin that a frame after a rejected one is still decoded, and that DecodeFrame still treats a doubled opening delimiter as the frame's opening.